When the app's proxy setting is on and the downloader hands a stream off to ffmpeg, the user's proxy choice has to hold for that leg too. Behind an HTTP proxy, ffmpeg should fetch the media through the proxy. Behind a SOCKS5 proxy, which ffmpeg cannot use here, the download should fail with an error that mentions the SOCKS5 proxy and leave no output file. It must never fall back to contacting the site directly, because users pick a proxy precisely so that no traffic leaks around it.

The end-to-end proxy tests already start a LoggingProxy, point the app at it with useProxy, and check with directRequests that nothing reached the test server without going through the proxy. What they don't cover is the path where the downloader hands a stream to ffmpeg. That process gets its network settings separately, so it can silently ignore the proxy that DownloaderProgram::proxyArguments passes. I probably need to look at how those arguments reach ffmpeg, and at what happens for SOCKS5, so that the SOCKS5 case fails with a readable reason instead of connecting directly.

To cover this I'll add a data-driven test with two rows. Forcing "--downloader ffmpeg" makes the handoff happen deterministically against url("/media/proxied.mp4"), so I don't depend on the server choosing a stream format. In both rows the test first asserts that directRequests(proxy) is empty, since that is the property that matters whatever the outcome. For the HTTP row it then asserts exit code 0, at least one arrival of the media path at the proxy, and a non-empty clip.mp4. For the SOCKS5 row it asserts a non-zero exit code, that stderr contains "SOCKS5 proxy", and that clip.mp4 does not exist.

Because the test turns on the proxy/enabled setting, a qScopeGuard sets it back to false afterwards so later tests aren't affected even if an assertion fails. I'll clear the server's request log before the run so that earlier traffic doesn't count.